Edge lists are read only one way today. Blanks or commas separate fields anywhere in the file, and the very first id alone decides whether ids are numbers or names. Semicolon-separated files, files with a header row, and files whose ids sit in other columns are not read as they are meant. I want the reader to work out an edge list's shape from its first lines: the separator (blanks, ',' or ';'), a header, the id columns and the id kind. Users should be able to override each with --separator, --header/--no-header and --columns. The tests must check this against a reference graph.

Right now `random_file` writes one kind of edge list. Its separators are picked from blanks, tabs and commas, and its line ends from a fixed set that includes trailing extra columns. Because of this, `EveryFormatMatchesTheReference` only covers files where blanks and commas are interchangeable. Once the reader settles on a separator from the first data lines, a file mixing ',' into a blank-separated file is no longer a single dialect. The generator has to produce files of one dialect, chosen per round.

I am adding a `separator` parameter, defaulting to a blank, and picking it in the test as `" ,;"[round % 3]`. For ',' and ';' the field separators are the character itself, the character with blanks around it, and a tab before it. The ends become a plain newline, CRLF, a trailing blank, or extra columns joined with that same separator. For blanks I keep the old mix, including ',' and " , ", but only after the first line. The reader treats an unquoted comma outside quotes on a line as making it comma-separated, so a comma on the first line would flip the whole file.

The first line needs more care than separators alone. I limit it to the first three end choices, so it never carries the extra " 0.5" or ",7,x" columns. Those would probably change what the reader takes as the id columns or a header. I also forbid a one-field "alone" line before any link exists, which I detect with `g.links.empty()`. A lone id on the first data line would give the shape detection nothing to measure two columns by. An alternative is to teach the reference to predict what the detector concludes for such first lines. That would duplicate the detection logic in the test, and I would rather keep the reference simple and the generated files unambiguous.

The id kind is no longer decided by the first id alone. The dialect now looks at the first two data lines and at least ID_LOOK bytes, so several fixtures change meaning. "x 9\n007 9\n" would still be names, but I make the second line "007 y" so the expected grouping is more telling, with 007 and y in a second component. "\"12\" 3\n12 4\n" becomes "\"12\" 3\n12 a\n" so names are clearly chosen and the quoted and bare 12 merge. In `RefusedLines`, "3 4x" and "-2" would now probably be read as names under from_file. So I ask for `IdChoice::numbers` explicitly, which keeps the "is not a node number" message under test. I drop the "a b\n\"\" c" case, since a first line like "a b" may now be taken for a header and the case no longer pins what it meant to.

For the same reason, `SummaryFiguresAndNames` can no longer use "1 x" as its bad file. I use "1 2\n3,\n", a numeric file whose second line has an empty id, and expect "bad:2: empty node id". `FirstFaultOfALargeFile` switches to `IdChoice::numbers` so the fault at line 20001 is still the 'x' one.

The tests should pin down a few things. Every separator dialect must round-trip to the reference in every output format, across threads and block sizes. A blank-separated file may still use commas after its first line. The refusal messages and their line numbers must stay intact when the id kind is forced. Header detection and --columns deserve cases of their own, which I still need to add or check elsewhere.